Two places in the diagram panel turn grid cells into a series text, and each carries its own copy of the rule that an empty cell gives no value. The whole-column series and the extract from chosen rows could drift apart if one copy is changed and the other is not. The rule should live in one place. Behaviour must not change: blank cells are still skipped, a column with no value still gives a lone ";", and the extract still refreshes its box after each row.

Today Colonne_vers_serie walks rows 1 to NbLignesGrille − 1 of GrilleRef. affecte_extrait walks the chosen lines. Both read GrilleRef.Text() and append the cell plus ';' only when its trimmed text is not empty. The comment explaining why sits on the first loop and a shorter one sits on the second. The rule is that a pasted series shorter than its neighbours ends at its last value, as the tests, the deciles and the scatter plot read it. Two copies of the same test and the same separator are easy to let drift.

I will add a small helper, Ajoute_cellule, in the file's anonymous namespace next to regler and borne_colonnes. It reads the current grid cell and appends it to the series it is given. The helper takes the series by reference rather than returning a piece, so each caller keeps its loop, its setRow and its own side effects. For affecte_extrait that side effect is the MText3->setText inside the loop after every row. The full explanation moves onto the helper. Colonne_vers_serie keeps only the note about a column with no value at all still giving its empty ";" piece, which is the prompt's cue below. That fallback stays in the caller, because it belongs to the whole-column case only.

The edge cases to keep are a whitespace-only cell counting as empty, and an extract whose rows are all blank leaving MText3 empty. A test should paste two columns of unequal length and check that the shorter series ends at its last value with no trailing ";;". It should also check that an all-blank column gives ";" and that a chosen extract skips the blank rows.